The test helper that snapshots a folder's contents hangs when the folder holds a FIFO. It tries to read the FIFO and blocks waiting for a writer. Snapshots should read only regular files and still record every other entry by its relative path, so tests never stall.

Right now folderContents walks the folder recursively and, for each entry, loads the data whenever juce::File::existsAsFile() is true. That check only asks whether the path exists and is not a directory. So a named pipe passes it, and loadFileAsData opens the FIFO and blocks until some writer appears. In a test that leaves any FIFO in the output folder, this means a hang rather than a failure. I'll ask the filesystem directly with ::stat and read contents only when S_ISREG holds. That keeps the FIFO and also sockets or device nodes out, and it needs sys/stat.h. Because stat follows symlinks, a symlink to a regular file is still read, which matches the old behaviour.

Every entry, directories included, still gets a map key, with an empty MemoryBlock unless it is a regular file. So a FIFO still shows up in the snapshot by its path, and comparisons still notice that it exists. If stat fails, for example on a dangling link, the entry is also recorded empty. A test should create a FIFO with mkfifo inside a folder next to a regular file. It should then check that folderContents returns promptly, that the FIFO's key maps to empty contents, and that the regular file's bytes match.